Building the Google Photos listing query for a folder is buried inside the listing step. It cannot be reused or checked on its own. I want it callable separately: it records the listed path and returns the query, using the album list when there is no folder entry.

Right now listStep does everything in one place. It casts the folder object to DAEntryBase and takes the feed link's href. Without an entry or link, it falls back to photoFeedURLForUserID for "default" with empty arguments. It builds a DAQueryGooglePhotos with max results of 1000, turns on following next links, and fetches. The query construction cannot be reached apart from the fetch. I am splitting it into a public method that takes the path and the folder object, sets m_currentPath, and returns the query. The header then needs a forward declaration of DAQueryGooglePhotos.

listStep will call the method with m_currentPath itself, so its behaviour stays the same. It still sets follow-next-links and fetches query->URL(). A test should pin down three things. A null or non-entry object yields the default feed URL with max results 1000. An entry with a feed link uses that href. The current path becomes the given path.